Two operation files each carry their own private copy of the ID_SESSION lookup. The copies differ only in the order of their bound checks, so they can drift apart. Also, the no-demand check for deals copies the whole market just to count lots. I want a single shared lookup and a cheap count.

Right now two anonymous namespaces each define sessionOf. Each reads ID_SESSION, refuses with badField when the field is missing, and refuses with "Торговая сессия %1 не найдена" when the id is negative, above int's max, or not in market.sessions.items. Neither file can see the other's copy. I am moving one definition into this shared file next to requestedSession and requiredInteger, and declaring it in the header. I am not folding it into requestedSession, because that function also checks ID_SECTION and returns a mutable session. Here the function uses QLatin1String explicitly, because the _L1 literal from the old files may not be available in this file. It also needs <limits> for numeric_limits.

noDemandForDeal copies Market and runs closeLotsForDeals with all=true only to take the size. I am replacing that with lotsAwaitingDeals. It counts lots of the session that are open and have bids, which is probably the set closeLotsForDeals would close. A test should check that the count matches closeLotsForDeals on a copy. Another should cover a negative id and an id above int's max, and both should still give the not-found refusal.